The same piece of logic lives in several places in the pqx layer. One is the "settle the connection before issuing a new command" step: finish the read-ahead, drop the pending out-call, clear the ready answers. Another is the pipelined exchange that sends held-back commands and wraps a command in a savepoint, rolling back to it on failure. The statement/transaction code, the bulk code and exec_prepared each carry their own copy, and the copies already differ slightly, for example in whether they check for a missing state. I want a single shared behaviour for each, so later fixes land everywhere at once. Observable behaviour must not change.

In this file there is a private `settle` that calls `settle_read_ahead`, resets `state->outCall` and clears `state->ready`. It does not check for a null state. The bulk file has its own `settle` that returns early on a null state, and `exec_prepared` inlines the same three steps behind an `if (state)`. Here `settle` is called from `end_statement`, `undo_statement`, `end_transaction` and `hold_cursor_declared`. In `end_transaction` a null state has already returned by then. In the other three the paths shown all run after the state is looked up, so I expect a null state never reaches `settle` there, though I'd still check each caller. I plan one `settle_connection` next to `settle_read_ahead`, marked noexcept and guarded against a null state, and I'll call it from every one of these places. The guard only adds a check, so the callers in this file behave as before.

The larger copy is in `run_step`. When `needs_own_savepoint` holds, it opens a `Pipeline`, sends the held-back commands, then `kStatementSavepoint`, the caller's command and `kReleaseStatementSavepoint`, and collects the results. It then calls `held_back_done` and checks the count, expecting `sent.count` plus 2 plus 1 results when guarded and `sent.count` plus 1 otherwise. It returns the first failing held-back result if there is one. If the savepoint succeeded but the command failed, it traces and runs `kUndo`. `exec_insert_unnest` in the bulk file repeats nearly all of this with the `vsk_unnest` names. The shared header already has `run_with_held_back`, which does the unguarded half of the job. That is the reason the copies exist: it cannot place a savepoint around the command.

One option is a separate guarded helper. I'd rather extend `run_with_held_back` with an optional pointer to a small struct of set, release and undo strings. When the pointer is null, the result count and the index of the returned result come out exactly as they do now. The other choice, having each caller wrap `last` in its own savepoint sends, doesn't work, because only the helper knows where the caller's result sits and whether the savepoint itself went through. `run_step` then becomes a call with `declare` set to true, passing a static `kOwn` when `guard` holds and null otherwise. The early return when there is neither a guard nor held-back work stays as it is. The `vsk_unnest` names in the bulk file become one such struct. The file-local `succeeded` helper is no longer used here, so it goes, and the header gains its own lambda plus an include for tracing.

I have to watch the edge cases closely. If the pipeline fails to open, nothing is sent. `sent` stays at its default, `results` probably comes back short, and the size check returns a fatal empty result, just as `run_step` does now. The unnest path, though, returned nullptr when the pipeline failed to open. Under the shared helper it would get a fatal result instead, so I need to check what its callers do with each. The undo must run only when the savepoint result succeeded and the command's did not. If a held-back command fails first, the pipeline aborts the rest and that earlier failure is returned without any undo. A null slot at `results[own]` still maps to a fatal empty result.

The defaults matter too. `declare` defaults to true, and `run_step` previously called `send_held_back` without passing it, which also defaulted to true. So passing true keeps things as they were. The `parameter_types` caller, which passes no savepoint, keeps its old behaviour.

For tests, I want to pin down a few cases. A failing statement inside an open transaction should leave the transaction usable, with earlier work intact. A failing held-back command should return its error rather than the statement's. An unnest insert whose rows fail should fall back to one row at a time. The unguarded `run_with_held_back` path should still return the caller's result.